Installing a package whose dependency list names a package the catalogue has no record of is not refused today. The unknown dependency would be downloaded from an empty record and installed under an id belonging to no one. Such installs, and dry runs, should be refused before any download, with a clear reason naming the package that needs the missing one.

Today plan_install loads each id other than the requested package's with local_database::load_one_package and only collects conflicts. A record file that is missing or unreadable comes back as an empty record, so the plan carries a package whose id is not the one asked for. install then goes on to download it, and the empty record would point the download at the server's own address. I will have the plan note every such id as a missing dependency, spotted by comparing record.id against the requested id. For each one I attach the first plan package whose depends list names it, falling back to the requested package. install checks this before conflicts and fails with a reason recorded through note_failure_reason. The dry-run printer refuses too, using the same reason text from a shared function. That text embeds package names, so it passes through shown_text. operation_result also gains a failure_cause next to its reason. A test should check that a dependency with no record is refused with that message and that nothing is downloaded.